The test log-file environment keeps two static strings that must stay in step: the temp folder and the log path derived from it. That duplicated state is easy to let drift. The log file's location should be derived from one stored folder, with unchanged behaviour.

Right now LogFile keeps a public static path() holding the full debug.log path and a private static folder() holding the temp directory. SetUp fills both. It builds path from folder plus "/debug.log" and exports it through LUMORA_DEBUG_LOG. text() reads path(), and TearDown removes folder(). The path is purely derived from the folder, so storing it separately adds nothing but a second value that has to be kept consistent. I'll keep only folder(), make it the public accessor, and compute folder() + "/debug.log" where it's needed: in SetUp for the environment variable and in text() for reading.

The env var must still be set in SetUp before any message is logged, because the sink is chosen at the first message. Moving folder() to public means removing the private section. Callers of LogFile::path() elsewhere probably need a look. Existing tests that check log text through text() already cover this, since they read the file at the derived location.